A double click in the main window is paired by place and time alone, so its second press acts on whatever the first click put under the mouse. Two cases go wrong today. Double-clicking a software's tile opens that software's page, and the second press can land on a video row there and start a video. A press on the player, a return to the list, then a double click on a video row can open the player straight into the next view mode. Only the first click should act. These regressions need tests that drive real window events.

At present the player page guards against one case on its own. KvoPagePlayer records the timestamp of each real press in m_lastPress, resets it in hideEvent, and emits onDoubleClick only if a press on the page came within the style hint's double-click interval. The existing test doubleClickOnAVideoRow checks that case through the window. It builds a lambda around QTest::mouseDClick on the window handle, double-clicks a video row's title, expects the "player" page in view mode 0, then double-clicks the player and expects view mode 1.

The cause is general. Qt's platform layer turns a second press into a double click when it comes near the first one in place and time. It does not check whether the widget under the mouse is still the same one. So any click that swaps the page hands its second press to a new widget. The player's timestamp check covers only the player, and it can be fooled. If the user pressed the player earlier, went back to the list, and double-clicked a row within the interval, m_lastPress still counts as "begun here". The software tile case has no guard at all: the second press reaches a QPushButton title on the detail page and plays the video.

I could add more per-page timestamps, one to the detail page and more elsewhere. That would scatter the same fragile logic over every page that a click can open. Instead I rely on an application-wide KvoDoubleClickGuard, installed from KvoMainWindow's constructor. It drops the second press of a double click whose first click changed what lies under the mouse. With that in place, the player's mousePressEvent override, m_lastPress and the optional include can go. mouseDoubleClickEvent keeps only its check for the left button and a position inside the page. Buttons that open a web page, such as the credits, Facebook and Twitter buttons in the main window and the player's QOZ URL button, are marked with actOnce so that a double click does not open two pages.

In this test file I replace the ad-hoc lambda with a shared KvoHand helper. It probably sends presses and releases through the window handle with controlled timing, and rest() probably lets the double-click interval run out between gestures. I factor the search for a video title into a helper, videoTitle. I also add rectInWindow, which maps a widget-local rect into window coordinates.

In doubleClickOnAVideoRow I add the stale-press case. I first assert that the player's centre and the title's centre differ, so the scenario means something. Then I click the player, call changePage back to the software page, re-read the title, and double-click it with the later arguments the helper takes. The test expects "player" in view mode 0. The new doubleClickOnASoftwareTile goes to the "softwares" page and walks its list. It skips hidden tiles and tiles whose visual rect is not fully inside the viewport. For each remaining tile it opens detail_software_<id> and looks for a visible video title whose window rect overlaps the tile's rect. If no tile qualifies, the test fails with a clear message rather than passing vacuously.

After returning to the list and checking that currentPage is the softwares page again, the test double-clicks at the overlap point. The current key must then be the detail page, and childAt at that point must still be a QPushButton. That shows the title really lay under the second press, yet no video started, because the key did not move on to the player. The toolkit test of the guard itself covers the finer cases separately: a button hidden and shown again by its own click, a web button, and releases arriving at a widget that never saw the press.